When a cell's text is too long for its width, it wraps onto a second line. That line is clipped by the cell's height, so only the tops of its glyphs show, and two different names can end up looking the same. Long text should stay on one line and be cut off at the cell's edge.

Right now ZeilenZelle::paintEvent clips the painter to the inner rectangle `innen` and draws `text_` top-aligned, either left-aligned or centered depending on `mitte_`, with Qt::TextWordWrap. If the text is wider than the cell, Qt breaks it onto a second line. The clip rect then cuts that line off partway, so the user sees a sliver of glyph tops. Worse, two long names that start the same look identical, because the part that differs sits on the clipped line. I could shrink the font or elide with "…", but a cut at the edge is the smallest fix. It also matches how a one-line cell reads.

So I'm swapping TextWordWrap for Qt::TextSingleLine. That also turns any embedded newlines into spaces. The existing clip then cuts the single line off at the right edge. The alignment and the lack of a mnemonic flag stay as they are, so a literal ampersand still shows as itself. One edge case is a centered cell with overlong text: it overflows on both sides, so both ends get clipped. That is probably acceptable, but it's worth a look. A test should render a long string in a narrow cell and confirm that nothing is drawn below the first line's height. A string with a newline in it should come out on one line.